The code-page conversion builds its byte-to-UTF-16 tables only through iconv, so it does not build on Windows, which is now a target alongside Linux. Windows users need legacy single-byte text (for example code page 1253) to decode the same way it does on Linux, with bytes a page leaves undefined coming out as the replacement character rather than as stray symbols.

Right now the file includes iconv.h and cerrno and builds each 256-entry Table through iconv under a name from iconvName. After that, conversion is a plain table look-up that needs no locking. Windows has no iconv, but it has the code pages themselves, so I keep the Table design and write a second buildTable for _WIN32. It feeds each byte alone to MultiByteToWideChar with MB_ERR_INVALID_CHARS. When the call yields exactly one UTF-16 unit, I use that unit. Otherwise I store U+FFFD. The lookup in table() and everything after it stays the same. Only the includes and the iconv-based builder go behind the #ifdef, and mutex stays shared by both builds.

There is one difference between the two converters. For bytes a page leaves undefined, Windows returns a C1 control (U+0080 to U+009F) or a private-use character (U+E000 to U+F8FF), where iconv reports no character at all. I map those to U+FFFD, but only for bytes at 0x80 and above, so that ASCII comes through as is. The Windows builder always marks the table valid. Whether an unknown code page should leave a table marked invalid, as the iconv path may, still needs a look. A test should pin down that an undefined byte of 1253 (0xAA, say) gives U+FFFD on both systems, and that defined bytes agree as well.